The options tests only prove half of what matters. One test checks that clicking or dragging the level and speed track bars moves the slider itself. A separate test sets slider values on a form whose options panel was never opened. Neither shows that a real click or drag in the open options panel changes the search depth and drop step the game uses. I want one test that opens the options, works the track bars the way a user does, and checks the resulting game settings.

Today `trackBarJumpsToTheClickedPoint` opens the options with `bnOptionsClick`. It clicks near each end of `tbNiveau` and expects the slider to read 5 and then 2. It also drags `tbVitesse` from the left end to the right one and expects 35. Separately, `optionsTakeEffect` builds a fresh `TWindow` and calls `setValue` on both sliders. It checks `DropStep()` for speeds 1, 17 and 35 and `MaxDepth()` as twice each level from 2 to 5. Then it goes on to the opacity checks. The gap is between the two: nothing ties a user gesture to the game setting it is meant to change.

I'll merge the two into `optionsTakeEffect` and assert on `MaxDepth()` and `DropStep()` rather than on the slider values. The click near the right end of the level bar should give `MaxDepth()` 10, and the click near the left end should give 4. Those cover levels 5 and 2, so a `setValue` loop over 3 and 4 is enough for the middle levels, each expecting twice the value. For speed, I first set the slider to 1 and check `DropStep()` is 1. After the synthetic drag, while the button is still held, I expect 35. That pins down that the setting follows the drag itself, not just the release. The old middle speed value of 17 is no longer checked.

Because the panel is now open, I'll close it with `bnFermerClick` before the opacity part. Its comment says the opacity reaches the pieces only with "Fermer". The rest of that section probably still needs a look, to be sure it expects the panel already closed at that point. The separate colour-check helpers in the game-flow tests are being tidied alongside, but they do not affect this test.